The set-up menu has four problems. With the screen in Fahrenheit, the two temperature alarm set points are still shown and stepped in Celsius. There is no menu row for choosing the automatic tune's search: the full sweep or the fast search. Any key on the OFF HW row switches the unit off, so a slip of the finger can power it down. Switching to remote operation runs the device checks, which take seconds, and the keys freeze until they finish. Wanted: set points in the unit shown but kept in Celsius, a saved Full/Fast choice, off only on ENTER, and a menu that stays responsive while it shows the check is running.

Today `tempSetPoint` works directly on the stored Celsius value. It takes `units(value, 10)`, steps it by one tenth, and clamps it between `kTempLow` and `MaxTempAllowed * 10`. So with `TempMode` at 1 the row moves in tenths of a Celsius degree, and the limits are Celsius limits, while the rest of the screen speaks Fahrenheit. I want the value converted to the shown unit first, stepped there, and clamped against the low and high limits converted the same way. It should then be converted back to Celsius for storage, so the setup file keeps tenths of Celsius. Clamping in the shown unit instead of converting the Celsius limits after stepping keeps the display from landing between the limit and a rounded neighbour.

The test for this starts from 50 °C, which must read "122.00". Eighteen presses of plus (1.8 °F) must reach "123.80" and exactly 51 °C, and ENTER must write "510". Holding plus must stop at "140.00", which is `MaxTempAllowed` of 60 °C. Holding minus must stop at "68.00" and leave exactly 20 °C. The awkward part is rounding: a Celsius value such as 59.10 shows as "138.38", which is not on the tenth-of-a-degree-Fahrenheit grid. The first press therefore rounds to the grid, and I only assert values that fall on it. The shown texts in the menu-rows test change to Fahrenheit with it.

The tune search is a two-valued setting, 0 for the full sweep and 1 for the fast search, shown as "Full" and "Fast". Minus and plus should pick an end and stay there rather than toggle, so pressing plus three times still gives "Fast". Like most of the other rows, arrows must not save it; only ENTER writes the file. The test checks the setup file still holds "0" until ENTER and "1" after it. Stepping back with minus must update the record text but not the file. `kRowTuneSearch` also joins the `enterSaves` list of the row/key sweep and stays out of `arrowsSave`.

For OFF HW, the existing sweep expects `tinyCmdActive` to become 133 for every key from `kMenuEnter` to `kMenuRight`. That is exactly the hazard. The expectation becomes 133 for ENTER only, with 255 left untouched for the rest.

The remote checks are the larger piece. `useMode` calls `remoteOn` inline, and that probes USB devices and a serial port, so a key press blocks for seconds. I would rather not spawn a thread ad hoc inside `useMode`. A small background-job facility is better: it runs one named job off the key path, lets the screen ask which job is running, and applies the outcome when it ends. Tests need determinism, so jobs probably run inline by default in the fixture. This test turns that off and injects stub checks through `SetRemoteChecks`; the first stub spins on an atomic until released.

The test then asserts four things. The press returns within 200 ms. `RunningBackgroundJob()` reports "Remote checks" within a polling timeout. A press on the date/time row still takes effect meanwhile. After release and `WaitBackgroundJobs()`, no job is running, the USB error is raised, and `remoteStarted` stays 0, since the stub's answer probably counts as a failure. That needs `<atomic>`, the platform clock for the elapsed time, and the shared `waitUntil` helper.